Parts of this source file are wrapped by hand and do not match the layout the project's code formatter produces. Examples are the Roman-numeral value table and the item insertion in the add-item path. Because of this, every formatter run shows spurious churn, and real edits are hard to spot in review. The file should match the formatter's output, with behaviour left exactly as it is.

Today `romanNumeral` holds its value/letter pairs in a table that is broken by hand into four rows. `addItem` passes the new `Item` to `items.insert` with the first argument and the struct literal crammed onto one line, followed by a continuation. Neither layout is what the formatter produces. It packs the table five pairs per row with aligned columns. It puts `items.begin() + at` on its own line and wraps the `Item{...}` initialiser beneath it. The companion test file is being reflowed the same way, so I am bringing this file into line with it instead of adjusting the formatter's settings to fit one file's hand layout.

Nothing semantic may move. The pairs must stay in descending order from 1000 "M" to 1 "I", because the greedy loop depends on that order. The insertion point, still `first + ownerItemCount(...)` clamped to `items.size()`, must also stay the same, as must the `.left(9)`, `kNameLimit` and `kItemInfoLimit` truncations. No new test is needed. The existing next-item-number cases (such as "001XXXIX" becoming "001XL") and the test that items stay together should still pass unchanged, and that confirms the reflow is purely cosmetic.